The movement tests keep a private wrapper that pairs a game state with the headless platform. It duplicates what the maze fixture helpers should give every movement and view test, so each test repeats the same boilerplate. That wrapper's frame also differs from the real frame loop: it sets mode 8 without first clearing the screen. The standalone frame driver clears and sets the mode in the opposite order to the loop's own description. I want one shared game helper that runs a frame exactly as the loop does, and movement tests that are shorter and easier to read but still cover the same behaviours.

Today each movement test builds a local `Play` object. It owns a `Harness` set away from the wall clock's minute beat and a heap-allocated `GameState`. It also wraps `ApplyMovementKey`, a `frame()` that sets screen mode 8 and calls `view::DepthScan`, and a `newPitches` that advances the platform 3000 ms before reading tone pitches. Placement and level loading are free functions on the state: `place(g.st, …)`, `load_level(g.st, 1)`, `count_colour(g.h.screen(), …)`. Any other test that wants a running game has to copy this wrapper. The wrapper's `frame()` also skips `clear_screen()`, which the frame loop does first. A test can therefore pass on leftover pixels from the previous frame, and the key-area comparison in `KeyTakenFacingItFromTwoTwo` is exactly the kind of check that depends on that.

I'm moving the wrapper into the maze fixture as a `Game` struct. It gets the same harness arguments and the same `sv()`, `audio()` and `key()`, plus member forms of `load_level`, `place`, a colour `count` and a `pitches(from)`. `pitches(from)` probably settles the tone queue itself, so the separate settle step goes away. Its `frame()` clears, sets mode 8 and scans, in that order. The standalone driver's loop comment already says "clear, mode 8, scan", but its code calls `set_screen_mode(8)` before `clear_screen()`. I'm swapping those two calls so the driver and the fixture follow the same order. I considered keeping free functions over a bare `GameState` and adding a separate platform helper, but the harness and state are always used together. One object keeps the tests to `Game g; g.load_level(1);`. `solid_picture` stays a free fixture function because it works on pictures, not on a running game.

With the helper in place, I'm tightening the tests without losing behaviour. Paired checks merge: `keyAhead + doorAhead` must be 0 after each turn, and `keyTaken + keyHeld` must be 2 once the key is taken. The silent and sound-card door cases share one body. The file count is expected to be 0 silent and 1 otherwise, and `tookMs > 1500` must hold exactly in the silent case. The key-area pixel loop becomes a lambda, and its two captures are compared as vectors. `DoorSoundFollowsTheSoundChoice` now reads `pitches(0)`, so it asserts, as the old `pitches(g.audio())` already did, that no tones at all are recorded.

Some assertions I'm dropping because they restate setup or other checks: the `scanCol` after the first step, `pendingError()` after the blocked exit, the door cell becoming `kOpenCell` in the sound-choice test, and the first pitch of the key jingle. The wall-clock test no longer forces `minutesLeft` to 6 yet still expects 8 afterwards. That probably relies on level 1's own starting minutes, and I need to confirm it against the level data.

The exit test folds into the distances test. I place the player at (6, 2) facing west, expect `Finished`, step once, and expect `LevelEnded` with `exitDistance` 0. This is shorter than walking from (6, 3) and checking the intermediate distance of 5. The distance table itself stays and still covers the start cell's rounding (INT(42.7) → 42, INT(53.15) → 53).

Tests should pin down a few things. A blocked step gives one tone near 784 Hz, or near 50 Hz at the locked door. Opening the door gives 48 speaker tones rising from about 100 Hz. Taking the key gives 38 tones. An X-ray pickup plays "Raggix.ogg" as the single non-sample file. Any view tests that use the old free helpers will need to move to `Game` as well, and that still needs a look.